When the disk or quota fills up, writes to the data-usage database fail and the data from the rest of the run is lost. The run should carry on with its tables in memory until the program ends, so that it keeps working instead of dropping writes.

Today the Database wrapper opens a path and exec() or transaction() simply returns false on any failure. Callers cannot tell a full disk from a bad statement. To fall back only when the disk is full, I need the cause. After a failed run, BEGIN IMMEDIATE or COMMIT, I read sqlite3_errcode and sqlite3_system_errno. SQLITE_FULL counts as lack of room, and so does SQLITE_IOERR with ENOSPC or EDQUOT. I keep that as a flag, m_lackedRoom, which each exec() and transaction() clears at the start. The ROLLBACK in transaction() would overwrite the error code, so I record the cause before it runs. I also keep any flag an inner exec() set inside the body. The move constructor and move assignment have to carry the flag with the handle.

The fallback itself needs a database in memory that several handles, on different threads, can reach by one name. A plain ":memory:" gives every handle its own private copy. A "file:/NAME?vfs=memdb" URI opened with SQLITE_OPEN_URI is shared across the process instead, and it lives until the last handle on it closes. open() must treat such a path as already existing and must not stat it. The header comment has to describe this path form. Tests should check three things: a simulated SQLITE_FULL sets lackedRoom() and an ordinary SQL error does not; the flag survives the rollback and a move; and two handles on the same memdb name see each other's rows.